The Windows and posix zone layers each carry their own copy of the same daylight-transition search: a day-by-day scan across a year with a margin on each side, then a bisection down to the exact second. The copies already differ in small ways (one has the explanatory comments, one does not), and any fix has to be made twice. I want one shared implementation of that search that both platforms use. Each platform should keep its own way of turning a transition instant into a local date, and behaviour must not change.

Today RuntimeTransitions builds January 1 of the year with _mkgmtime64. It scans from two days before that to 368 days after, in steps of kDaySeconds, watching for IsDaylight to flip. On each flip it bisects between the last old-state second and the first new-state second. It then converts high plus the offset at low into wall-clock fields. The posix ZoneTransitions does the same thing with timegm. The per-platform parts are the daylight test, the conversion to UTC and the final local-date formatting.

I'll move the scan and the bisection into a shared helper, DaylightChangesAround(year, IsDaylight). For each flip it returns the first second of the new state, the last second of the old state, and whether the flip goes into daylight. Both callers then loop over those results. The Windows side keeps change.first + OffsetAt(change.lastBefore) and _gmtime64_s. Posix keeps DateOfTransition with Local(change.lastBefore).tm_gmtoff. I'm taking the predicate as a parameter rather than moving IsDaylight itself, because each platform samples its own runtime. Once this is done, kDaySeconds is probably unused here, so I'll drop it. The `before = now` bookkeeping goes away too.

The behaviour to keep includes the margins, which can catch transitions that fall outside the year. The `date.year == year && slot->month == 0` filter still guards against those, and it keeps the first match. Zones with no daylight time should yield nothing. Southern-hemisphere zones flip into standard time first. Tests should pin the exact second for a northern and a southern zone, a no-DST zone, and a transition near the year boundary, the same on both platforms.